Three kill-at-a-moment tests in the installer test suite each build their own table of moments and repeat the same loop. That loop labels the moment, checks that its call index is inside the trace, restores the kept machine, and runs the installer killed there. Two of the tests also set the setup program by hand first, and the third does not. Each new kill test has to copy this code again. The tests should instead share one way to kill the installer at every moment of a table. Each test should keep only its own checks, with unchanged behaviour and messages.

Today the three tests AnUpdateKilledAtAnyMomentIsUndoneOrCompletedByTheNextRun, AFreshInstallationKilledWhileItRecordsItselfIsTakenBackByTheN… and AFreshInstallationKilledWhileItWritesItsFilesIsUndoneOrComple… each declare an anonymous const struct array of { what, call } pairs. Each then runs the same loop over it: SCOPED_TRACE(moment.what), ASSERT_LT(moment.call, calls.size()), RestoreMachine(), RunKilledAt(installer, calls, moment.call, actions), and then the test's own checks. Only those checks, and the actions string, differ from test to test.

The need is plain duplication, and it will grow as more kill tests come. I want a named KillMoment struct on the fixture, so tables can be written as std::vector<KillMoment>. I also want a member RunKilledAtEach(installer, calls, moments, actions, afterwards) that owns the loop and calls afterwards() once per moment. That needs <functional> for the std::function<void()> parameter. I pick a callback over a helper that returns the moments, or a macro, because the per-moment checks need the scoped trace and the restored machine around them. Those only exist inside the loop body. A lambda capturing by reference keeps the existing bodies almost unchanged: the closing brace of the loop becomes the closing of the lambda call.

There is one subtlety about ASSERT_LT and the ASSERT_TRUE calls inside the checks. In a gtest void function, a fatal assertion returns from that function only. Inside the lambda, a failed ASSERT_TRUE(fs::exists(folder / name)) ends that moment's checks but not the loop, so later moments still run. Before, the same failure returned from the whole test body. I think that is acceptable, and arguably better, since each moment is independent after RestoreMachine(). Inside RunKilledAtEach, a failed ASSERT_LT on a moment's index returns from the helper and skips the remaining moments. The old loop also stopped the whole test there. The failure is still reported, which is what matters.

The stray setup_ = installer lines before two of the loops go away. The comment on RunKilledAt already says that afterwards setup_ is installer again. So RunKilledAt probably sets setup_ itself before the killed run, and those assignments were redundant. The records-itself test never had one, and left setup_ as the traced installer before its loop. That fits with RunKilledAt handling it. I should still check its body to confirm it sets setup_ before the killed run and not only after. If the update test's checks read setup_ after the kill, they would see the installer either way.

The tables keep their exact entries and descriptions, so SCOPED_TRACE output is unchanged. Switching from a C array to a vector builds the vector at runtime from FindCall results, as before. The update test's EXPECT_LT and EXPECT_GT ordering checks above its table stay where they are. The fresh-installation test keeps its ASSERT_GE(creations.size(), 4u) ahead of the table, which matters because creations[3] is indexed while the vector is built.

Nothing new needs a test of its own. The three existing tests are the check. They should still kill at every moment, report each failure under the moment's description, and pass with the same expectations: whole files, unchanged registries, the link counts, and no left temporaries. I will run them and look at a deliberately failing check once, to confirm the trace label still appears.